The rule that maps a zone number written in front of an easting to its central meridian (6°-zone numbers 13 to 23, 3°-zone numbers 24 to 45) is written out twice: once where eastings are parsed from text and once in the geodesy zone reading. The two copies could drift apart. Both places should use one shared definition so they always agree.

Today the text parser has its own local helper, ZoneMeridianOf(long), which returns 6·zone − 3 for 13 to 23, 3·zone for 24 to 45, and nothing otherwise. ReadZoneNumber in the geodesy zone code repeats the same bounds and formulas inline, and it also sets the zone width in those branches. I want one function in the geodesy zone module, declared next to ZoneNumberOf and WithZoneNumber. Both callers will use it. The parser will include geodesy/zone.h and drop its local copy.

The function takes a double, because ReadZoneNumber works with n as a double. The parser casts its long. Because of the double argument, I add a check that n is a whole number, so a fractional n gives nothing. A long never fails that check. ReadZoneNumber now sets the width after the meridian check passes: six degrees when n is 23 or less, three degrees otherwise.

The parser's error message for a bad zone number stays unchanged. A zone text longer than three digits still becomes 0 and is still rejected. Tests should cover both ends of each range (13, 23, 24, 45), the values just outside them (12 and 46), and a non-integer argument.